Today an agent can be added to a direct-return annex, or an amount changed on one of its rows, even when the annex can no longer be printed. An annex prints on a single form with one PDF417 symbol, and past a certain number of agents that symbol cannot hold them all. The user only finds out at print time, with the data already stored. Saving an annex row should refuse the change when the annex as changed could not print. It should store nothing, tell the caller why, and leave the annex printable as it stood. A repeated agent adds nothing to the symbol and should still be accepted.

Right now `AgregarFilaAnexo` and `GrabarImporteAnexo` both write through `GrabarConReintento`. The first computes the next `nOrden` and inserts a row into `0719ReP`, and the second updates `nImporte`. Either way the only outcomes are committed or abandoned after a failed retry. Nothing asks whether the annex still fits on its form, so an insert can push the annex past what its PDF417 symbol can encode. The retention saves in the agents module are moving to `GrabarSiImprime`, which takes a function listing the prints the unit reaches. It proves those prints inside the transaction and reports a `FalloPreparacion` through an out-parameter. I want the annex saves to follow the same pattern rather than invent a separate check.

The prints an annex row reaches are simple: exactly one form, `SimboloAnexo(cuit, periodo, tipo)`, which comes from the direct-return print header. The retention side has to build its list conditionally. The annex does not, so one lambda capturing the `AnexoDeclaracion` is enough. I'll put that lambda and a small local wrapper that calls `GrabarSiImprime` in an anonymous namespace, so both public functions share it. The wrapper copies the local `std::optional<FalloPreparacion>` into the caller's pointer only when one is given. Both functions gain a trailing `std::optional<FalloPreparacion>* noImprime` parameter. The header probably needs it defaulted to `nullptr`, as the retention declarations do, so existing callers keep compiling.

An alternative is to check the symbol after committing and delete the row if it doesn't fit. That leaves a window with an unprintable annex, and it duplicates the rollback that `GrabarSiImprime` already does. Proving inside the transaction keeps the rule that a refused save stores nothing. Edge cases: a repeated agent CUIT should still be accepted, because it adds no block to the symbol. The failed insert's `fila` must not be returned, and the existing `if (!hecho)` guard already handles that. After a refusal the transaction must not be left open. `EliminarFilaAnexo` removes rows, so it can only shrink the symbol and stays as it is. Bulk import in `ImportacionAnexos::Guardar` inserts directly and needs its own check, which belongs there.

The test should add distinct agents in a loop until `noImprime` is set. Then it should assert that the stored orders equal the count admitted, not the count attempted. `AgentesQueNoCaben` should report agents as admitted + 1 and admitted as the admitted count. The admitted count should be comfortably above 100 so the limit isn't trivially low. `PrepararSimbolo` on the annex should still succeed. Re-adding an already present agent should succeed with no failure reported, and `BD().EnTransaccion()` should be false at the end.